The command-line header declares usage lines for every subcommand, so knowledge of `measure` and `calibrate` leaks into the general parser and into main's dispatch. Each subcommand should own its parsing and its usage text. The header comment should also describe `calibrate`, not only `measure`.

Today the command-line header declares UsageLine together with MeasureUsageLine and CalibrateUsageLine. main switches over every CommandAction and picks one of the three usage lines from the aboutMeasure and aboutCalibrate flags. The top comment mentions only `measure`, even though `calibrate` is also parsed here. As a result, each new subcommand means editing this header, the shared parser and main. I'm moving each subcommand's usage line next to its Parse and Run functions in measure_command.h and calibrate_command.h. This header keeps only the program's own usage line, and its comments say that each subcommand's usage lives in its own file. ParseCommandLine and kUsageExitCode stay as they are.

Other code has to follow. main stops calling MeasureUsageLine and CalibrateUsageLine and hands the parsed command to a single RunCommandLine. That function chooses the usage line for a complaint, probably from a UsageOf tag rather than the old booleans. Tests should check that a bad `measure` or `calibrate` argument still prints that subcommand's usage line on standard error and exits with kUsageExitCode. They should also check that help and version still need no display.